When the hub starts, its data module launches the hidden backup program at the same moment. The day's copy then competes with the hub's own start and slows the path to the login window. The backup should start only after the hub has finished starting, so the user reaches login without that cost.

Today TDM::create calls sys::startDetached for CadastroBackup.exe as its very first step when m_iniciaCopia is set. The backup process therefore starts at once and runs alongside readConfiguration and the remaining steps. Its work, and that of its own data module, overlaps the hub's startup. The fix is to defer the launch with a single-shot QTimer on this object. The delay is a constant next to semCopiaDeSeguranca, kEsperaParaIniciarACopiaMs, set to 5000 ms. I keep the delay in the hub rather than having the backup program sleep itself, because the hub is the one whose start matters. Parenting the timer to this means that if the TDM is destroyed before the delay ends, Qt drops the callback and no orphan launch happens. The timer only fires once an event loop runs, which puts it naturally after the login window is up.

Other changes follow. The header comment changes from "at its creation" to "after its creation". The startup benchmark that measured the hub with the backup alongside can no longer rely on the hub launching it, so it starts CadastroBackup itself before each run. It also writes ESPERABACKUP=0 to the ini; that key probably sets the backup program's own wait and still needs a look. Separately, the reprint test hard-codes sale 1001, which breaks because the demo skips Sundays. It should query MIN(Codigonota) from saida instead. A test should pin down that create() returns without having spawned the backup process.